Capture from a monitor source wakes the capture thread at whatever pace the playing applications send, since a monitor ignores the requested fragment size. On a laptop that drains the battery. Callers should be able to say how long blocks may be held back and then handed over together. A pause or stop must still deliver the audio captured up to that point.

Today the backend runs on a bare pa_threaded_mainloop and hands each block to onBlock as soon as PulseAudio delivers it. The kFragmentMs of 100 only asks the server for a fragment size, and a monitor ignores it, so wake-ups follow the players' pace. The honest fix is to let Start take a period in milliseconds, with 0 meaning no batching, and to hold blocks in our own loop for up to that long. The pa_threaded_mainloop gives me no say in when its thread wakes, so I'm replacing it with a PulseLoop class that I own. It wraps lock, unlock, wait, signal, in-thread and the API, so LoopLock, waitFor and the query structs switch over almost unchanged, and m_loop becomes a unique_ptr.

The hard edge is Pause and Stop. Blocks still held at that moment must not be lost. So I'm adding corkAndDrain, an m_draining flag and an m_delivered byte count, so that pausing or stopping takes in the last data before it returns. The interface comment and SimulatedBackend also need the new parameter. Tests should check that nothing held back goes missing across a pause or stop, and that a period of 0 hands each block over as it arrives.